When a memory pool gets a new block, it writes a free-list link into every slot straight away. A pool with a large block, say 32 MiB, therefore brings the whole block into resident memory as soon as the first object is taken, even if only a few objects are ever used. Taking objects should touch only the memory of the objects handed out. Blocks should still be counted in the chunk statistics as before. Handing objects out and taking them back should behave as it does now, including reuse of freed objects first.

Today `vask_memory_pool_base::bulk_allocate` calls `vask_bulk_allocate`. That call gets the block, counts it, and then loops over every slot but the last, storing a pointer to the next slot in each one. The free list it returns is then poisoned slot by slot. The link-writing loop is what faults in every page of the block. `take` then just pops from `free_list`. The cost grows with block size, not with use. That hurts most for big blocks on pools that stay mostly empty.

I'd rather split the block acquisition from the threading. A variant of the bulk allocator returns the untouched block plus its object count. Reporting and the byte and chunk counters stay in that shared part. The pool keeps a bump pointer and an end into its newest block. `take` first pops `free_list` if it is non-empty. Otherwise it refills only when the carve pointer has reached the end, then hands out the slot at the carve pointer and advances it by `vask_pool_slot_bytes(object_size)`. Given-back objects still go on the free list and are preferred. I keep `vask_bulk_allocate` as a wrapper that threads the list as before, since other callers probably rely on it. Poisoning the new block should be one range call over the carve region. That writes only sanitizer shadow, about an eighth of the block, and never the block itself.

The carve pointers start at null, so the first `take` sees them equal and refills, and the pool destructor should clear them too. After a refill, `free_list` stays null. An existing test that inspected `free_list` after a `new` must now look at `carve_next` instead.

The new test should pin down several things. It takes 1000 objects from a 32 MiB pool and writes each one. It expects exactly one new chunk. Resident growth, read from /proc/self/statm, must stay under 8 MiB, which leaves room for the shadow. Consecutive objects must sit 40 bytes apart, and after giving all of them back, the next `take` must return the last one given back.